The operator window for a line job (Ostrelin.exe --job JOB) runs READ, WRITE and UPDATE one button at a time. When the job names a line MES, it does not take part the way the console's whole-probe run does. No per-probe event reaches the MES outbox, nothing tells the operator how far the MES has fallen behind, and the job's limit on how long the MES may lag before new probes stop is not applied. The window should send the same probe events as the console and respect the same hold. Otherwise MES traceability for window-run probes is lost.

Today the window's Run calls a step directly through a member pointer into JobRun: Read, Update or Write, with the session, the host and the recorder. Only RunProbe knows about events. It does the whole probe in one go, consults MesProbeEvents::Ready first (which may say the MES is behind and wait while it holds), and writes the event when the probe ends. The window never goes through that path, so its probes produce no event at all. The cause is structural. A window probe is spread across separate button presses, and nothing carries what the earlier steps recorded over to the later ones.

My plan is to give JobRun a stepped counterpart. A small state object held by the caller records whether a probe is open, when it started, the records so far, and the update's outcome. RunStep takes the step pointer (moving the Step alias into JobRun) and applies the unit's rule: an UPDATE opens a probe, a WRITE closes it, and an UPDATE that failed or has nothing to write after it closes it too. A READ touches no probe and writes no event. When the MES is holding probes back, a step that would open one is refused rather than waited on, because nobody sits at a window and the operator can simply press again. A step while the outbox cannot be written is refused before the probe is touched. I am not reimplementing this logic in the window, because the console and the window must keep the same rule.

There are edges. An operator can UPDATE and then never WRITE, either by pressing UPDATE again or by closing the window. EndSteppedProbe covers both. It writes the event with what the update did and says a new line to explain that no number was written. The destructor has to call it before SettleUnit and before the MES link's sender goes away. The hold reason needs a place of its own in the window, so JobHost gets a virtual Held whose default just says non-empty text. That keeps the console unchanged. Ready presumably needs to know whether the probe has already started, which is why it gains a hold argument.

Tests should pin down several things. UPDATE then WRITE yields exactly one event, and so does UPDATE then UPDATE. A failed update ends the probe at once. READ yields no event. An UPDATE is refused while held and the probe is untouched. Closing after an update writes the event before the outbox is torn down.